When audio is selected and the user presses Delete, the Delete Markers dialog can open with "Selection only" unticked. This happens if the last delete covered the whole file, because the dialog remembers that scope. Pressing Enter then removes markers across the whole recording instead of only the selection. With audio selected, the dialog should always open scoped to the selection, while still remembering which marker kinds were ticked last time.

Right now DeleteBoxesFromMask sets selection_only to audio_selected && (mask & kDeleteSelectionOnly), so the saved mask decides the scope. A whole-file delete saves a mask without that bit. The next Delete over a selection then reopens unticked, and a quick Enter wipes every phoneme in the file. The fix is to let the saved mask drive only the kinds and to set selection_only to audio_selected alone. DeleteBoxesAfterAllClicked also goes through DeleteBoxesFromMask, so after that change clicking "All" would force "Selection only" back on. That function has to carry the user's current selection_only over, still gated by selection_enabled, so that toggling "All" never changes the scope.

The unit tests need updating to match. With selection_only still set, unticking "All" now yields kDeleteSelectionOnly instead of 0. With the box cleared and "All" ticked, the result is exactly kDeleteAllKinds. A separate loop over several saved masks (0, a single kind, all kinds, 0x3F) should pin that with audio selected the box is enabled and ticked, and that the resulting mask is (saved & kDeleteAllKinds) | kDeleteSelectionOnly. The UI test then covers the real sequence: a whole-file delete, an undo, and a Delete over one phoneme.